Two output classes each carry their own copy of the same buffered stream: one collects text for a file that is replaced on commit, the other writes to standard output. Both buffer a megabyte, flush it in one piece, and remember the first failure's reason, because a stream cannot carry it. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of this buffering and failure tracking, with each output supplying only how a block of bytes is actually written.

Today `FileOutput::Buffer` and the tool's `OutputBuffer` both derive from `std::streambuf`. Each owns a `std::vector<char>` sized at `size_t{1} << 20` and sets the put area over it. Their `overflow` syncs and then stores the pending character. Their `sync` returns -1 once `failure_` is set, writes the bytes from `pbase()` to `pptr()` if there are any, records the reason on error, and resets the put area. Both expose `Failure()`. The only real difference is the write itself: `FileReplacement::Write` with a caught `zebfile::FileError`, or `fwrite` plus `fflush` with `strerror(errno)`.

I plan to move the buffer, `overflow`, `sync`, the stored failure and `Failure()` into a common base in the zebtable namespace. It will call a virtual `Deliver(Data, Length)` that returns an empty string on success or the reason on failure. A string return fits both sinks better than exceptions or errno, and it matches how the failure is already stored. `FileOutput::Buffer::Commit` still needs to record a failure from `file_.Commit()`, which happens outside delivery, so the base also needs a protected way to set the failure. That one is `Fail`. `Commit` can keep calling `sync()` first, because `sync` stays reachable from the derived class.

The base has to keep the old guards. It must skip delivery when nothing is pending, since the stdout `Deliver` would otherwise call `fwrite` and `fflush` even for zero bytes. It must refuse further writes once a failure is stored, so the first reason wins. Because the tool now names `zebtable::BlockOutput`, I need to check that it links against the library providing it. Tests should cover output larger than one buffer arriving intact and in order, a failing delivery whose reason surfaces in `Failure()` and blocks later writes, a failing commit being reported, and an empty output making no delivery.